Closing the archive window while an automatic backup is running takes the window away mid-operation. Abort and its progress go with it, and the operation is left running with no window to report to. The window should stay open until the operation has ended, so that Abort remains the operator's only way out. Aborting a backup should stop it cleanly: an exclamation message says the adding operation was aborted, the automatic-backup menu item is unchecked, no listing is shown, and nothing stays busy.

frmZipCreate already keeps a BusyCount while an operation runs, and it shows cmdAbort during that time. A close request, though, goes straight to the base QMainWindow handling, so the window can be dismissed in the middle of a backup. I plan to override closeEvent. While BusyCount is non-zero it ignores the event. Once the count is back to zero it hands the event to QMainWindow::closeEvent as before. I prefer this to disabling close controls or cancelling the operation on close, because it covers every route a close can come from and leaves aborting as a deliberate act behind its own confirmation. The header needs the new protected override, and the source needs the QCloseEvent include.

The test has to run the real path and check it. It seeds many customers so the backup takes long enough, points the drive environment variable at a temporary folder and sets the disk-size one, and hooks the events' Status callback. On the first completion report of at least 1 it calls close(), records that the window is still visible, checks that cmdAbort is visible, and clicks it. Scripted answers cover the start confirmation, the "Abort" prompt with its exact text, and the final OK. Afterwards it asserts: the last box reads "The adding operation was aborted." with an exclamation icon, mnuAutomaticBackup is unchecked, the status says "No files in this archive.", busyCount is 0, and Abort is hidden. The environment variables are cleared afterwards.

Alongside this, the consistent database copy stops being synced to disk, because it only lives until it is archived. The flow test now puts an old archive on the disk first, and the benchmark clears out the last run's archive first.